ReportStore still holds two pieces of logic that belong elsewhere. One is its own SQL read of the company row for the statement signatories. The other is CashOperations, which runs raw cash-journal SQL to build report rows. The benchmark and a test each still carry a copy of that SQL query text. The cash print and the benchmark should build their rows from what the cash journal already holds. Signatories should come from the same company data the rest of the app uses. Duplicate queries like these drift out of sync.

Right now Signatories opens a CDynamicRecordset on SMain WHERE IddMain = 1 and reads MainDirector and MainByx. If no row exists, it returns empty strings. CashOperations takes caller-supplied SQL plus binds and maps NomerPay, DataPay, SummaPay, NaznPay, DocPay and PrimPay into CashOperationRow. It probes FieldIndex so that ClientName, WorkFIO, ZakazNomer and ZakazData are copied only when the query selects them. That gives each caller its own query string: the test has one and the benchmark has one. Meanwhile the cash view's print already builds rows from j->journal().rows through ReportRows::CashRowOf. So there are two ways to get the same rows.

I'll delete CashOperations entirely, along with its header comment and the QVariantList include. For the cash side, the print command and the benchmark will go through ReportRows::CashRows. The benchmark will feed it CashStore(db).FillCashJournal(cashFilter).rows, with from/to set on a CashFilter. That way the benchmark measures what the journal really prints, not a hand-written query. For Signatories I'll read through CompanyStore(m_db).Read(), which returns an optional CompanyInfo, and take Field("MainDirector") and Field("MainByx"). The edge case to keep is a missing company row, which must still give empty strings. The optional's empty case covers that, and the header comment will say so. I still need to check that CompanyStore reads the same company row as the old IddMain = 1 query.

In tests, the StoredStatementCashQueryAndSignatories case becomes StoredStatementAndSignatories. It keeps the director and accountant assertions after updating SMain, and the cash-query section goes. Cash printing coverage should probably move to wherever CashRows is exercised. I also need to check that the counterpart text ("Ромашка Заказ №No1 от 05.01.2026") and the empty counterpart for an order-less payment are still asserted somewhere. Includes that are no longer used in tests and in the journal-kind registration should be dropped.